Each kernel-key family (the 3D triangle span loops, the 2D triangle kernels, the blitters) hand-writes its own mixed-radix encode and decode and its own snprintf-based name builder. These copies can drift apart: a field's radix, its place in the packing and its name text live in separate places. Each key's layout should be described once, so that packing, key-space size, kernel counting and names all come from that one description.

At present Triangle3DLoopName keeps a static 360-by-48 char table. On first use of a slot it decodes the key and fills the name with snprintf, using local arrays of source and texture words and ternaries for c16 or c32, blend and trans. The packing order, the radices 3·2·3·5·2·2 and the name fragments all sit in separate places, so adding a field means editing three spots that must agree. The 2D triangle and blit files repeat the same pattern. Instead I describe Triangle3DKey once, in a layout listing each field's member, radix and name suffix, and derive encode, decode, the key-space size and the name from it in a shared header. Triangle3DLoopName becomes an inline call there, so this .cpp loses its definition and the stdio include.

The name format has to stay exactly "tri3d.vertex.c16.alpha.mode2.blend.trans", with empty suffixes for unset blend and trans. Out-of-range indices should still return "". The static_asserts here stay: Triangle3DLoops must equal 360, and encoding the decode of the last index must round-trip. A test should compare every generated name with the old snprintf output for all 360 indices.